The options dialog's window construction is one long routine that lays out the styles column, builds and fills the tab pages, wires the colour strip's hover signal and places the status bar. That makes the page setup hard to read or change alone. I want the page setup to stand on its own, with the dialog looking and behaving exactly as before.

Today `buildWindow` computes the client size, places the styles column, then creates `m_pages` ("PageControl1") beside the column, adds the tabs including Directories and Node Colours, and selects index 0. Next it creates the "StatusBar1" status bar across the bottom at `kStatusHeight`. Last, it connects the font-style page's `ColourStrip::barHovered` to `Image1MouseMove`. The page work sits in the middle of the other layout steps, which is why it is hard to follow.

I'll move everything from creating the tab widget through selecting index 0, plus the hover connection, into its own private method, `buildPages`, and declare it in the header. `buildWindow` keeps the column and the status bar and calls `buildPages` between them. That keeps the status bar after the pages, as it is now. The new method can't see `buildWindow`'s local `client`, so it works it out again from `clientSizeFor(kOuterSize)`. I'd rather do that than pass a size in, because the value depends only on the constant. The hover connection goes with the pages because it depends on `m_fontStylePage`, which the page-building code sets up. A test should check the object names, the geometries of the pages and the status bar, the tab order and labels, that the current index is 0, and that hovering the strip still reaches `Image1MouseMove`. Separately, the About dialog stops setting the colour-squares window icon.